The pay sheet opens inside a plain QNNavigationController, and full-screen presentation is set by hand at the call site. It should open inside the pay flow's own base navigation controller, like the other pay screens. The rebate-page path for the game box also sits privately in the implementation file, and the order fields and callbacks the sheet holds cannot be read from outside. The sheet should use the shared pay navigation, expose the box rebate path as a class-level constant, and give read access to its order data, callbacks and pay-way list height.

Today loadToPayVCWithroleid builds the navigation with QNNavigationController::make(vc) and then sets ModalPresentationStyle::FullScreen on it. After that it creates a window over the screen bounds with a white background and a root view controller. The jump-to-box handler in noticeView() builds the URL from GameBoxPushURL plus kBoxFanliPath, a constant in the anonymous namespace with the value "fanliURL". Neither the navigation nor the path can be shared with the rest of the pay code.

I am switching to QNBaseNav::make(vc) from channel/pay and dropping the QNNavigationController include. I am also dropping the explicit modal style call. That only works if QNBaseNav already gives full-screen presentation or the window setup makes it irrelevant, so I still need to check QNBaseNav before trusting this. The rebate path moves into the class as goToBoxFanli with the same "fanliURL" value. The URL passed to canOpenURL and openURL stays the same, and the unchanged context shows that branch itself keeps its logic. The header comment now names QNBaseNav. The header also gains const accessors for roleId, serviceId, cpExtend, productName, productDesc, sign, the success and failure blocks, and tableViewH. These only read existing members, so behaviour does not change.

A test should check three things. Opening the sheet puts the VC as the root of a QNBaseNav, and it is still presented full-screen. The box jump still builds GameBoxPushURL followed by "fanliURL". The new accessors return the values passed to loadToPayVCWithroleid, including the success and failure blocks.